The service-list code keeps its own raw SQL insert for the newguizongb summary table and builds positional value lists by hand. That duplicates the column layout that the summary writer already owns and hard-codes constants such as fengbi = 2 and the NULL columns inside an SQL string. Fund rows parsed from the service lists should go through the same summary-row model and writer as the other sources, so there is only one place that defines the table's columns.

Right now this file exposes ServiceSummaryInsertSql, a literal insert into newguizongb with about twenty columns. It binds NULL for ernianxing, sannianxing, xianping and xiapuping, 0 for fongxian and xiapu, and 2 for fengbi. serviceSummaryValues then returns a QVariantList whose order has to match the ? placeholders exactly. One reordered field silently writes data into the wrong column, and the layout is already defined in a second place, FundSummaryRow and the summary writer. I want to drop both and add summaryRowOf, which fills a FundSummaryRow by field name: code, name, unitvalue, the rate fields from jinnianrate through zongrate, leibie from the row's category, and fengbi set to 2. The optional fields such as xianping and xiapuping stay unset, which probably maps to the NULLs the old SQL wrote. I still need to check that fongxian and xiapu default to 0 in FundSummaryRow. Otherwise the stored rows change.

Callers have to move over. The service-list test builds a list of rows and hands it to SummaryWriter::write with an empty second list, expecting Result::Written. That replaces the manual delete plus prepared insert. The fuzzer now calls summaryRowOf. The test's select over every column should show that the stored values match what the old SQL produced, including the NULL and constant columns. A test helper that binds text fields needs xianping and xiapuping read through value_or, because they are optional.